The help text's paragraph on baselines names only the data-file copies in the .ravelcrest folder and says every image baseline is a .gif. That is no longer the whole story. Users need the help to list what that folder holds and when image baselines use another format.

The help paragraph currently says the tool's own baselines are data-file copies kept in a .ravelcrest folder beside each document. It says image baselines sit beside the document too, named after it, with bracket-vxlprt.gif and bracket-vxldrw-sheet1.gif as examples. The tool probably now also stores the Components and Views structure there. It probably stores the journal blocks of checks that only journal as well, and it writes CBF rather than GIF when an image has more than 256 colours. Someone who opens the folder, or finds a .cbf file next to a .gif, gets no help from the text as it stands. So I will widen the folder description to name all three kinds of content. I will keep the naming examples and add a short clause saying GIF covers up to 256 colours, CBF covers anything beyond, and this choice is the --image-format auto default.

I am putting this in the existing sentence rather than adding a new section, because the paragraph already lists baseline locations and stays compact. I still need to check that --image-format exists and that auto is really its default, so the help does not name a flag the parser rejects. Any test that compares help output against expected text will need its expected copy updated to match.